The plugin client decides at construction whether it is running in our own host or in ACID Pro by asking the host for its vendor and product strings, and nothing pins that down. I want coverage showing that only an exact vendor or product match turns either flag on, and that empty or merely similar names leave both off. I also want proof that construction asks the host for those two strings, in that order, and for nothing that needs a fully registered object. Construction should leave every program-related field in a defined state. Finally, the basic host requests arriving through the effect record should be checked.

The constructor of KwUniClient sets makerHost and acidHost from the host's answers to audioMasterGetVendorString and audioMasterGetProductString. The existing lifecycle tests use recordingHost, which probably never answers those queries. So the branches that turn either flag on are never exercised, and any extra host call during construction would go unnoticed. That matters because the effect record is not yet owned by a running host at that point. While reading the constructor I also see that numPrograms is zeroed before buildMidiProgramList runs, but curProgram is not set there. Whatever value it has going into that step is probably left to chance, and I want to set it to 0 next to numPrograms.

I will add a scripted host callback in the test file rather than extend recordingHost. It records every opcode into hostOpcodes, the same as the existing recorder, and copies a configurable vendor or product string into ptr. For any other opcode, or a null ptr, it returns 0. Keeping the answers in two file-scope pointers lets one loop drive several cases without changing the shared recorder that other tests rely on.

The cases have to separate exact matching from prefix or substring matching. "Kestrelvane" as vendor must set makerHost to 1, and "Sony ACID Pro" as product must set acidHost to 1. Empty strings must leave both at 0, and so must "Kestrelvane Audio" with "Sony ACID Pro 7". In every case hostOpcodes should hold exactly the vendor query followed by the product query. That catches both reordering and any new host call slipped into construction.

The second half goes through the AEffect record with recordingHost. effSetSampleRate at 48000 should land in systemInfo.sampleRate. effMainsChanged with value 1 should send the host only audioMasterWantMidi. setParameter on index 1 at 0.25 should give a masterGainTarget of 0.5. A processReplacing call over 16 frames, with the first sample of each buffer seeded at 1.0, should leave the first left sample at 0. That shows the dispatcher and audio entry points reach this instance rather than being stubs.